The AVX-512 path for direct colour rows of 2-byte words, where every channel has at most 6 bits (as in 565 or 444 formats), takes 32 pixels per step. It reshuffles the words and shifts each channel separately before the level lookups. It should produce 64 pixels per round, matching the wider formats, and every row length must still be written exactly.

Today lookUpWordChannels loads three level tables and three shift counts, uses the WordPicks tables to pair each word's low bytes and pick red, and swaps bytes for big-endian. That costs several shuffles and shifts for each 32 pixels. I want each of the three 64-byte screen vectors of a 64-pixel round to come from one load. The 8 screen bytes at 8q..8q+7 cover 3 or 4 pixels. If those words are packed into that qword, a single multishift can pull out each byte's channel at 16·slot plus the channel's shift, and then permutes into blue, green and red levels, masked by lane, finish it. The plan needs per-vector byte picks (roundPick, reused) and bit offsets, built once in makeDirectColourWords. A narrowWords flag gates this on non-whole-byte 2-byte words with every channel at most 6 bits.

The load for vector k starts at wordRoundLoad(k), which is roundFirstPixel(k) capped at 32, so 32 words always reach the last pixel. The picks fold the endianness in, so no swap step is needed. For the row tail, the words past the last pixel end up masked to zero. The test should cover every length from 1 to 200 in both byte orders, compare with 255c/(2^n−1), and check that no byte around the rows changes.